The script-merge interface carries returning overloads of MergeScriptLine and MergeScriptLines whose only callers are tests. The production interface should offer just the buffer-reusing forms, and tests should keep their convenient string-returning way of checking merged output.

Today the layout script-merge header declares two pairs. One form of each returns a fresh std::string, and the other writes into a caller-owned buffer that keeps its allocation. The returning forms are thin wrappers that build a local string and call the buffer form. Production code, such as MergeScriptLines calling MergeScriptLine into doc.Spare and merged, probably uses only the buffer forms. The wrappers exist for tests, and they widen the public interface and invite needless allocation. I'll drop them from the header and source and merge their comments into the remaining declarations. That keeps the marker note, the category 6 reporting, the fact that the main line is never cut, and the rule that work must not lie in result.

I could rewrite every test to declare a buffer, but that clutters each assertion. Instead I'll put equivalent overloads, both named Merged, in the testing helpers namespace, next to GroupOf. These need the script_merge header and string_view. Behaviour is unchanged, so the existing expectations, such as the lone-backslash cases and the column cases, should pass as they stand. Call sites in the other test files switch to testing::Merged too, and I still need to check any remaining callers.